The destination dialog tests cover the same ground twice. One test walks the number field through the drives and arrows. A separate test opens the dialog again only to type a taken number and press OK. The range test also runs several inputs that check digit filtering and clamping, and that belongs to the numbering rules rather than to the dialog. I want the suite trimmed so each behaviour is pinned once, in the place that owns it. The dialog tests should check only what the dialog itself adds: the drive and number interplay, the taken-number question, and putting the field back in range when focus leaves.

Right now `theNumberFollowsTheDrive` opens on an unlisted drive and checks that it falls back to the first one. It then switches to the used drive, where the first free number is 102, and steps with the up button, the Down key and the down button until the field reads 101. It stops there. A separate `okTakesTheFolderOrStaysOpen` opens the dialog again on the used drive, sets the text to 101 by hand and presses OK twice. The first answer is Cancel, the second OK. So the same state is built twice, once by real interaction and once by `setText`.

The first test already leaves the dialog on the used drive with 101 showing, and 101 is taken there. So I can carry on from that point. I script `confirmAnswers` as false then true, press OK and check that the dialog is still visible with no `chosenFolder`. I also check that the prompts are exactly `FolderNumberExists`. A second OK should give `Accepted` and the folder `DCIM/101RODIV` under the used drive's path. This exercises OK on a number reached through the arrows, which is closer to real use than a hand-set text. I rename the test to say it now covers the taken-number question, and I fold the old comment into its header.

Two checks drop out because the merged flow covers them. The `prompter.records.isEmpty()` after the drive switch is redundant: the later exact comparison of `prompter.Ids()` with a single `FolderNumberExists` already rules out any earlier prompt, assuming `Ids` lists every record, which I should confirm in ScriptedPrompter. The trailing `driveText()` check is also redundant, because the same test already compares `driveText()` to the used path after the switch and nothing changes the drive afterwards.

In `leavingTheFieldPutsTheNumberInRange`, the table has three cases. Typing "42" clamps to 100 with a `FolderNumberRange` message. Typing "1x5y0" keeps only digits. Typing "12345" keeps at most three. The last two are about which text the field accepts and what counts as out of range. Those rules are probably DcfNumbering's, not the dialog's. I keep the one case that shows the dialog doing its own job: when focus leaves, it checks the number and puts it back in range. That leaves "42" showing 100 and the range message. Before I drop the other two cases I need to check that DcfNumbering's tests really cover digit-only input and the three-digit limit. If they don't, those cases should move there rather than vanish. I also drop the `hasFocus` assertion, since the Tab press is only there to trigger the check.

On edge cases: the merged flow depends on 101 being taken on the used drive and 102 being the first free number. The existing fixture already sets that up, so nothing new is needed. Scripting two confirm answers matches the two OK presses. If a stray extra prompt appeared, the `Ids` comparison would catch it after the first press.

No production code changes here. A leftover include is the only thing that might need tidying. After the change, the suite should pin these points: drive fallback, the first free number per drive, stepping with the arrows, Cancel keeping the dialog open with nothing chosen, OK accepting a taken folder with the right path, and the range clamp with its message.